The rasp command-line tool can only compare two articles in sequence order and print a percentage or JSON spans. Users want the checker's other matching behaviours from the command line: matching word runs in any order, ignoring quoted passages, and excluding stock phrases listed in a file. They also want an HTML report of a comparison. Beyond that, they want a `rasp scan ARTICLE PATH...` command that checks one article against many files or folders and reports the results as a table, JSON or CSV, optionally limited to the top K results. This lets an editor vet one piece against a whole archive in a single run.

Today `RunRasp` sends `compare` to a `Compare` function that does everything inline. It loads both articles, builds a `TArticleComparer` with two memory panes, splits each text, calls `CompareEx` with the minimum length and unit, and then prints either "Duplicate Content: N%" through the local `ShownPercentage` helper or a JSON object of spans. `ParseArguments` takes a single bool that says whether compare's options are allowed, and those options are only `--unit`, `--min` and `--json`. There is no way to ask for any-order matching, quote skipping or phrase exclusion, and no command that handles more than two files.

A scan command needs the same matching setup applied across many targets. So I want to pull the matching configuration out into one `TMatchOptions` value, built by a `MatchOptions` helper from the parsed arguments. It fills in AnyOrder, MinLength, Unit and IgnoreQuoted, and appends the phrase lines from every `--exclude` file. Compare and scan then share both parsing and setup. The comparison and its output move into separate modules (`RunCompare` in CompareCommand, `RunScan` in ScanCommand). That leaves this file as argument handling and dispatch, instead of growing a second inline pipeline. `ShownPercentage` goes with the output code, so it leaves this file. Compare now also receives `err`, because writing an HTML file can produce diagnostics.

The bool parameter can't express three option sets, so I'll replace it with a `TOptionSet` enum of None, Compare and Scan. Scan accepts everything compare does except `--html`, plus `--csv` and `--top`. `--exclude` can repeat, so it collects into a vector. `--top` has the same "whole number, at least 1" rule as `--min`, so I'll give `ParseMinLength` a name parameter that defaults to "--min". The error text then names the right flag.

There are some cross-option rules. Any-order matching works on runs of words, so `--any-order` combined with a non-words `--unit` is a usage error. `--json` with `--csv` is also rejected. `--html` with an empty value is rejected. Scan needs an article and at least one path, so fewer than two positionals throws a usage error. The usage text and the unknown-command message both have to list scan. For a terminal user, progress output on stderr is helpful. It would clutter a redirected stream or a test's captured stream, though, so I'll enable it only when `err` is really `std::cerr` and `isatty(STDERR_FILENO)` is true. That needs `<iostream>` and `<unistd.h>`.

Elsewhere, the header comment for `RunRasp` should document the new exit statuses: 1 for an unexpected failure and 3 for a scan that had to skip files or folders. The JSON helpers need a proper string escaper, because scan output will carry file paths. I'll add `JsonString`, which normalises through UTF-16 and escapes quotes, backslashes and control bytes. `PhraseLines` comes from the Exclusions module.

Tests should pin down several things. Each new flag is rejected under the wrong command: `--html` for scan, and `--csv` and `--top` for compare or stats. The `--top 0` message should name `--top`, while the `--min` messages stay unchanged. `--any-order --unit sentences` and `--json --csv` should each fail with exit 2. `scan` with a single positional should fail the same way. Several `--exclude` files should accumulate their phrases. Plain `compare` with no new flags should still print the same percentage line and JSON shape as before.